The test files are longer than they need to be. Short sequences of GL state calls are split across several lines when one comma-joined statement is enough. The visibility test's matrix-loading helper is one case of this. It should be tightened to match the compact style used elsewhere, with its behaviour unchanged.

In the visibility test fixture, UpdateWithRows transposes the rows into a column-major array. It then loads that array as the projection matrix, switches back to GL_MODELVIEW, and on a separate line calls grid.Update(). The sibling test files are being compacted the same way: viewport and enable calls are joined with commas, recording helpers are folded into single statements, and short structs go on one line. This helper is the one spot in this fixture that still splits a trivial sequence across two statements.

I'll append grid.Update() to the existing comma chain. The comma operator keeps left-to-right evaluation, so the matrix is loaded and the mode restored before Update reads it, which is the same as before. Every operand is a void call, so no overloaded comma can interfere. The fill loop and ExpectVisible stay as they are. The existing visibility assertions already check that the ordering holds, so no new test is needed.